When one job prints a batch of documents with encryption and a signature set, every document is treated as if it were the first. The password hashing, which is deliberately slow and costs milliseconds, runs again for each document, and the certificate file is read again each time. A large batch pays that cost over and over, and if the certificate file goes away partway through, the later documents fail. The password and signer work should be done once per member call and reused across the batch. Each document must still get a file key of its own.

Today `make_standard_security` takes the two passwords and the permissions and does everything in one go. It makes a random 32-byte file key and draws 16 random bytes of salts for the user. It hashes the user password twice, once for the /U entry and once for the key that wraps the file key into /UE. It then does the same for the owner, with both owner hashes bound to the user's entry. The cost is all in `password_hash`, and none of that work depends on the document. Only the file key, its wrapping under the two hashes and the permissions block that follows are per document.

I will split the function along that line. A new `derive_password_keys` takes the passwords. It keeps the rule that an empty owner password means the user's. It returns the two entries with their salts appended, plus the two 32-byte wrap keys. The owner derivation needs the user entry, so the two halves stay in one call. `make_standard_security` then takes those keys and the permissions, makes a fresh file key, copies the entries and wraps the file key under each wrap key with AES-256-CBC and a zero IV. It would be simpler to cache the whole `StandardSecurity`, but that would share one file key across every document, which the request rules out. Reusing the salts and entries only means the same passwords open every document in the batch. Derivation failures come back as InternalError with the message "SetPdfEncryption: the encryption key could not be made". The per-document step keeps its own try.

The header declaration changes with the struct. Its only caller, probably `prepare_protection`, now gets the keys from a per-call cache guarded by a mutex. The signer is cached there too, with a validity check against the current time on later documents. A test should print two documents from one batch, delete the certificate copy between them, and check that both are signed and their file keys differ. It should also check that a new member call reads the file again.